The standalone program opens its settings through the framework's properties file, whose loader reads a file by its own rules. It ignores a root placed past its first 8 kB and saves in a way that can leave a half-written file. The program should read and write its settings itself: load a kept file faithfully, write it whole or not at all, and tell when saving fails.

Today the app sets `appProperties` storage parameters from `StandaloneSettingsFile::options("RAVO")`. For a file that could be neither used nor moved aside, it swaps in an in-memory `unsavedSettings`. Shutdown calls `saveIfNeeded` and ignores the result. The window test builds a `juce::PropertiesFile` with those same options and hands it to `VortelStandaloneFilterWindow`. The root of the trouble is the framework's loader. It only looks at the first 8 kB for the root, so a file with a long comment before the root opens empty even though our check passes it. I would rather own the format than add more guards around that loader. So I'll write a settings class of our own. Given a file, it reads and saves that file. Given no file, it holds values only in memory. `savesToFile()` tells which case applies, and `saveIfNeeded` returns a result that can fail.

With that class, the app drops `appProperties` and gets the file path from `StandaloneSettingsFile::defaultFile`. When the file is left in place, the app passes an empty file, so nothing is read or written over. On shutdown it reports a failed save to the error stream. The window takes the new type, so this test's fixture holds one and constructs it straight from the file, without options. The fuzzer, the XML reader and the file tests move over as well. They should pin down two things. A file with more than 8 kB before its root is still read. What is saved must reopen with the same values.